When a line series point is hit-tested, the data point it reports has X/Y taken from where the point rests when nothing animates, not from where it is actually drawn. During an animation, the reported position and the drawn disc disagree. The area also carries extra coordinates and a full tag value inline, even though most points are never queried, which costs memory on dense series. I want the reported position to match the drawn point and a smaller per-point footprint. Callers also need to read the point's X and drawn Y values from the area.

Today `LinePointArea` stores the disc centre (`_cx`, `_cy`) and a separate `_screenX`/`_screenY`. `dataPoint()` sets the data point's X and Y from the screen pair, so mid-animation the hit disc sits at the centre while the reported point sits somewhere else. The lazy tag is a `plat::Value` held inline plus a `_tagged` flag, so every area pays for a full value. I will drop the screen pair entirely and fill the data point's X/Y from `_cx`/`_cy`, the place the point is drawn. That means every caller that builds a `LinePointArea` has to stop passing the two screen arguments; I still need to find and update those constructions.

For the tag, I will hold it in a `mutable std::unique_ptr<plat::Value>`, so an area that is never asked costs one pointer. `std::optional` would have been the obvious alternative, but it still embeds the value inline and saves nothing here. The null pointer replaces the `_tagged` flag. `tag()` calls `dataPoint()` when the pointer is empty, and `setTag` allocates. The rotated swap of value and dataX does not change.

I will add `x()` and `y()` accessors for the X used and the Y drawn, which is an interpolated one for a missing value, before stacking. Tests should check several things. The data point's X/Y must equal the centre. Repeated `tag()`/`dataPoint()` calls must return the same object. A value given to `setTag` must take precedence over the generated one. The accessors must return the constructor's x and y.